Vantory's small state files, the trusted desktop entries and the launch counts, are left alone when something other than a regular file stands at their path. Reads return nothing and writes are refused. Today the only trace of this is a warning in the log. If someone has put a symbolic link there, the user never learns that their trust choices and counts last only until Vantory closes. When a link is found at either file, Vantory should tell the user in a message box, once per file per session. A pipe or an oversized file should stay a log-only matter.

Today `TrustedEntries` reads its file through `readEntries`, which calls `readStateFile`. When the result is `NotRegular` or `TooLarge`, it logs once through `warnOnceAbout` and returns an empty array. `remember` also calls `warnOnceAbout` when `writeStateFile` fails. `DesktopLaunchCounts` behaves the same way in `readCounts` and `noteLaunch`. Nothing reaches the user. From the user's side, a trusted entry that keeps being asked about, or a count that resets on each start, has no visible cause.

I'll add one shared helper next to `warnOnceAbout` in the state-file code. It takes a `MessageBoxes*` and the path. It uses `lstat` to check that a symbolic link really stands there, shows a single exclamation box, and remembers the path in a static set so each file is told about once per session. Putting the link check inside the helper has two benefits. `NotRegular` also covers pipes, and a pipe must not raise a box. And the write-failure branch can call the same helper without parsing the `why` string. Callers then call it right after `warnOnceAbout`, on `NotRegular` reads and on failed writes. The static set is not locked; the window's thread does all the telling, and I'll note that assumption at the set.

`TrustedEntries` needs the sink, so its constructor takes a `MessageBoxes*` defaulting to null, stored in `messages_`. Existing callers keep compiling, and a null pointer means no box. `readEntries` takes the pointer as a parameter. `DesktopLaunchCounts` gets the same treatment. Whoever builds these objects in the app still needs to pass the real message boxes, and I have to check those call sites.

The existing link/pipe/huge-file test should use a fake message box. After reading and writing the linked file more than once, exactly one message with the exact text should be recorded. After the pipe case, none should be recorded.